The helper that paints a frame a given number of pixels wide inside a cell rectangle is copied in two places: the photo cell drawing and the thumbnail grid view. Each copy is private and untested. Keep one shared grid-view helper that both use, and pin down exactly which pixels it paints.

Today the photo cell code and CQZutilView each carry a file-local `inside_frame`. It fills four strips of width `pen` along the top, bottom, left and right edges of `r`. The bottom and right strips start at `r.bottom() - pen + 1` and `r.right() - pen + 1`, so the frame stays within `r`. Both copies are the same. I'm moving that body into the `ui` namespace next to `CGridView`, declared in grid_view.h, and both callers will use it. I'm not leaving each view with its own version, because the selection border and the ring lines must agree pixel for pixel across the programs.

The test should pin down the off-by-one behaviour that depends on QRect's inclusive `right()` and `bottom()`. I'll paint onto a white image with an odd-sized rect at an offset. For pens 1, 2 and 3, every pixel inside `r` and within `pen` of an edge must be red, and every other pixel, inside or outside `r`, must stay white.